Several of our unit test files each carry their own private copy of the same small helper. It runs a callable, catches a Vb::VbError and returns its error number, or 0 when nothing is thrown. Some copies are called vbErrorOf and some errorNumberOf, and some take a std::function while others are templates. The duplication makes the tests noisier and invites drift. We want one shared helper that every test file uses under one name, errorNumberOf, with every assertion still checking the same error numbers as before.

The cipher and string-set test file defines a local vbErrorOf in its anonymous namespace. It takes a const std::function<void()>&, calls it, catches const Vb::VbError&, returns error.number(), and returns 0 if nothing throws. The DesktopDb and OraDatabase tests define their own vbErrorOf as a template over F&&. The currency, decimal, CInt and modFunc tests already call the same logic errorNumberOf, again in local copies. The bodies are identical in effect. Only the name and the parameter form differ.

I want the helper in one shared header, VbErrorNumber.h, which each test file includes next to VbError.h. Every private copy goes. In this file that means dropping the anonymous-namespace definition and the <functional> include, which existed only for the std::function parameter. I then rename the five call sites: the two Decrypt type-mismatch checks for 13, the parseCipherSetting loop and the "too short" Encrypt check for 380, and the StringSet column check for 5. I pick errorNumberOf over vbErrorOf because four of the files already use it, so fewer call sites change. The shared version probably needs to accept any callable, since all callers pass lambdas. A std::function or template signature both work, and whether <functional> belongs in the header is worth checking when I write it.

There are two edge cases. First, the helper must still return 0 when no error is thrown, because the assertions rely on 0 never matching an expected code. Second, only Vb::VbError should be caught; other exceptions should still propagate to gtest as failures.

The other test files need the same treatment. Each adds the include, drops its local copy and, where it has one, its unused <functional>, and renames vbErrorOf calls where it has them. The modFunc test loses an anonymous namespace that held only the helper, so it has to be deleted whole to keep the braces balanced. No test expectation changes. The existing assertions already pin the numbers 13, 380 and 5 here, plus ErrDesktopNotFound, ErrNoCurrentRecord and the others elsewhere, so a clean build and unchanged results show the shared helper behaves like the copies it replaces.